When a Form is destroyed before the FormBinding attached to it, a later focus change in the application or the binding's own destruction still calls into the dead form and crashes. The binding should cope with the form going away first, whatever the teardown order.

Right now FormBinding holds a plain reference, m_form. The constructor registers itself with setObserver and connects QApplication::focusChanged to a lambda that calls m_form.focusMoved. The destructor calls m_form.setObserver(nullptr). Nothing ties the binding's lifetime to the form's. So if the form dies first, both the focus lambda and the destructor touch freed memory. Qt only drops the connection when the binding, which is the context object, is destroyed, not when the form is.

I don't want to make the form own or delete the binding. Instead the form can expose a lifetime token, form.lifetime(), presumably a shared_ptr<const Form*> that it owns. The binding keeps it in a std::weak_ptr, m_formAlive, and checks expired() before calling focusMoved and before clearing the observer. The header needs the new member, and Form needs lifetime(), which still needs a look. A test should destroy the form, then move focus and destroy the binding without crashing. It should also confirm that focusMoved still fires while the form is alive.